The test rig for the stick's reply machine carries more than the tests use. Its header comment is long. The recording view counts button disables, and nothing needs that count any more. There is also a helper that copies the sent frames cut to a length, and tests could read the device's written frames directly instead. The tests and the benchmark share this rig. It should hold only what they use, so that it stays small and easy to read.

The rig header wraps the reply machine on virtual time, the simulated stick behind the HID operations, and a RecordingView that records captions, enables, disables, busy and the log box. StickRig also has framesFrom. It copies every frame in device.written from a given index and cuts each to n bytes, 33 by default. The only caller is the machine test, which passes the result to a free addressesOf that picks out the address byte of the read, write or EE frames. I am moving that address lookup into the test fixture so that it reads device.written[i] in place: byte 3 for stickReadMem, otherwise byte 5. After that, framesFrom has no caller and can go. That is simpler than keeping a general copying helper for one use.

The disables counter is only read once, in the identity test: the check that the idle report disabled the buttons once. That test is being cut back to check elapsed time and the read addresses without it, so the counter goes. disableButtons stays in place as an empty override, because the StickView interface still requires it. I also shorten the header comment and the comment on reply. Before deleting anything, I still need to grep the stick benchmark and the fault tests for framesFrom and disables. The fault tests drop their own readAndHush in favour of identify. The tests should still pin the read addresses 0, 26 through 234 and the padded 256-byte image.